Console tests need a way to stand in for a service on another machine of the simulated network that answers calls on a named pipe. The console now asks remote servers over pipes, for example for the sessions of an OpenVPN port adapter. Today a test can only make a pipe on the machine it runs as, so it cannot check what the console asks a given server or control the reply. Tests should be able to run a fake responder on any server's machine, set its replies, and afterwards see which requests arrived.

The shared test helpers in pladmin::testing can provision servers and list them in the console's keys, but nothing lets a test put a pipe on a server. plat::NamedPipeServer::Create always makes the pipe on the current machine, and the console, running as the admin machine, reaches a server's pipe under that server's machine root. So the pipe has to be made while the current machine root is the server's. I switch it with plat::SetCurrentMachineRoot and then switch straight back to the saved plat::CurrentMachineRoot(). The stall bench does the same by hand for its hung pipes. A small class that owns the server and does the switch in its constructor keeps tests from forgetting the restore. I use EXPECT_EQ rather than ASSERT because an assertion cannot run in a constructor. A failed Create is still reported with the pipe's name.

On top of that I want a responder that runs on its own thread. It waits for a client, reads one request, stores it, writes the reply from a test-supplied function, and disconnects. WaitForClient uses a 100 ms timeout so the loop checks an atomic stop flag often. The destructor sets the flag and joins, so it returns soon after the current exchange. A read error or timeout just goes back to waiting. The stored requests are behind a mutex, and requests() returns a copy so a test can inspect them while the thread still runs. The thread starts in the constructor body, after every member exists, and is joined before any of them is destroyed. If Create failed, the loop keeps failing harmlessly until the test ends.

Tests built on this should pin down the exact request text the console sends to a named server, and that each reply, including an error reply, shows up correctly in the console. Each responder should be told apart by its machine root.